The board's parameter header carries its own copies of general-purpose machinery: number formatting and parsing, and a table describing each dialog field with its range checks, plus the code that shows and takes the fields. The dialog keeps a second, separate table for its check boxes. The board should describe its fields once, in a single ordered table of check boxes and edits, and rely on shared platform code for number text and field handling. Other dialogs can then reuse it, and the board code shrinks.

Today the header declares FormatFixed, ScanDouble, ParseWholeDouble and ParseWholeInt, a FieldBinding struct of member pointers, ranges and a maxChars limit, FieldBindings(int*), FormatField and TakeField. The matching source file implements the parsing with std::from_chars and isfinite. The dialog's UpdateData loops over those bindings itself: it writes each QLineEdit and reads it back, and on a refusal it shows a TALVEN warning, focuses the edit and selects its text. It also keeps a private kChecks array for the eleven check boxes. None of this is specific to the board except the table. So I am moving number text into the platform NumberText module. I am replacing the binding machinery with a platform FieldTable<CBoardParams>, built by a single BoardFields() function that lists the check boxes first and then the edits. Load and store call platform::FormatFixed and platform::ScanDouble. UpdateData then shrinks to ShowFields, TakeFields, ShowRefusal and FocusRefused. I drop the <optional> include in favour of FieldExchange.h.

Keeping the kChecks array in the dialog would leave two tables describing one form, so the check boxes belong in the same table. Order matters: fields are taken in table order, so the first refusal is still the one reported. The existing test has to move over to the new API. It should look up a field by its "c"+id name through FindField and use TakeFieldText and FormatField. It has to keep pinning the same behaviour: the range message "between 1e-05 and 100000", the 260-character limit, refusal of "inf", acceptance of blanks around a number, and compact formatting such as "0.33333" and "0.1" for a float.